Starting the game is slowed by sound setup. SDL_mixer and its many libraries get loaded, and the audio device is opened as the platform is built. The window should appear without waiting on audio, and sound should still work once it is ready. If the sound parts are missing, the game should run silently.

Today QtPlatform holds an SdlSound by value. SdlSound's constructor starts a thread that opens the device, and play and isPlaying wait for that thread to finish. The program still links SDL_mixer and its dependencies directly, so their load cost falls on startup whether or not a sound ever plays. I plan to move SdlSound into a separately loaded module, reached through dlopen and a single exported factory. QtPlatform would then take a SoundFactory and hold a DeferredSound. That lets SdlSound open the device synchronously and drop its thread. Setup would start on the first sound, or be held back until the event loop turn after the window's first paint. Sounds asked for meanwhile collapse to the last one. A missing module or symbol just yields no sound.

The tests in this file can't depend on a module sitting beside the test binary. So they pass openSdlSound explicitly to QtPlatform, and they still check that the game's path names resolve and play (returning 1), while missing files and other paths return 0.